The Linux update check's texts, its title and its "no feed" and "not checked" messages, ought to come from the interface's localization in the user's language. Today the update checker is built as one of the platform adapters, before any process exists. The process's settings are created inside the process, so nothing that depends on them can be ready ahead of the adapters. The settings need to exist before the process, outlive it, and stay shared by everything that reads them.

Right now TesslyProcess holds its AppSettings by value. The constructor builds it from the services' defaults, notifications, distributed notifications, login items, console, paths, bundle identifier and clock, so the settings only exist once the process does. On Linux the LinuxPlatform builds its LinuxSoftwareUpdater from texts passed in at construction, and the services point at that adapter. The localized texts depend on the settings, probably through the language choice, so they cannot be built before the process in the current order. That is why the settings have to come first.

I'll move settings creation into a free function, makeProcessSettings(services), that returns a unique_ptr. TesslyProcess will take an AppSettings& and keep a reference to it. I considered exposing settings from the process and creating the updater afterward, but PlatformServices is copied into the process at construction, so the updater pointer has to be fixed before that. The reference member makes lifetime a caller concern. Every owner must declare its settings member before the process member, so the settings are destroyed after the process. That includes the benchmark-style harness, the popup harness and SimulatedProcess, and each needs checking. On the Linux side, services() will take the updater pointer, and a helper will build the updater's texts from Localization. The existing multi-process tests should still pass, and each process should read its own defaults through its own settings object.